Input with very long runs of nested emphasis, such as thousands of asterisks on each side of a word, makes the inline parser keep one tree node for every level of nesting, even though only the first hundred or so levels ever show up as containers in the output and the rest become text. Memory and the later tree work grow with the full depth. Such input should parse with bounded node counts for the levels that become text anyway. The output must stay exactly the same, including image alt text and text around soft line breaks.

Today `process_emphasis` wraps matched delimiter runs into emphasis, strong or delete containers via `adopt_siblings`, which just reparents the children between the opener and closer. Nothing tracks how deep containers nest. Levels past `kMaxInlineNesting` are probably turned back into text only when the tree is written, in `TreeWriter::flatten_deep_nesting`. So a pathological run of nested emphasis allocates and keeps a node per level. Every one of those levels past the limit is thrown away as a container in the end.

To act early I first need to know depth cheaply. I'll give `Node` a `height` byte: for a container, how deeply containers nest in it, itself included, saturating at 255. `adopt_siblings` already walks every child it moves, so it can compute the maximum child height and set the container's height to that plus one. Non-containers keep 0. To keep `Node` from growing, I'll turn the two bools into one-bit fields next to the new byte. Once a container exceeds `kMaxInlineNesting`, anything that far below it is text for good, because containers only gain ancestors.

I won't search after every deep wrap, since that would be quadratic on a long run. I'll count deep wraps in `deep_wraps` and search only when the count reaches `next_collapse`. After each search, the next threshold moves forward by at least `kCollapseEvery` (1024) and at least by the number of nodes the search visited. The search cost is then paid for by the nodes created in between. `collapse_deep_nesting` walks the subtree of the new container, tracking depth with the container as the first level, the way the writer counts. It does not descend into containers already past the limit. It hands each such container to `collapse` instead.

`collapse` only replaces a subtree with one text node when that gives an identical result. Every node must be emphasis, strong, delete, or text. The pieces, meaning each container's opening delimiter, the text ranges, and each closing delimiter, must follow one another with no gaps and cover exactly the container's range. Text with `drops_trailing_space` fails, because its value is not its range, and so does anything else such as code or links. If the check passes, I free every descendant onto `free_nodes`, decrement `others` for each non-text node and for the top itself, and rewrite the top as plain text. Rewriting it means clearing `raw_value`, `drops_trailing_space`, `height`, `delimiter_length`, `first` and `slot`. Freeing needs the next and parent links read before the node is reused, so `walk_subtree` reads them before calling `leave`.

Images need care. The alt text is the children's text without their delimiters, so collapsing emphasis into a range that includes its delimiters would change the alt. A link also cannot be collapsed while another bracket is still open, since it may yet end up inside an image. So in link closing I'll set `collapse_allowed` to false around `process_emphasis` whenever the opener is an image or `brackets.size()` is not 1, and restore it afterwards. It still needs a look whether `others` and `free_nodes` are used consistently elsewhere, e.g. allocation actually pops from `free_nodes`.

Tests should check that deeply nested `*`, `**` and `~~` runs produce the same output as before, and that node counts stay bounded for very deep input. Image alt text with deep emphasis inside must be unchanged, as must links nested in an open image bracket. Deep emphasis containing a soft line break with trailing spaces, or containing code spans, must still render correctly. A depth right at the limit should be covered too, along with heights above 255 saturating without wrapping.